The shared UI-semantics test header needs two things. First, the suite could check the driver's record of refused steps through the common harness, but today only the headless backend exposes it. Second, every probe-dialog test repeats the same setup and teardown boilerplate. A template kept only for nesting is no longer used.

Today Harness offers User() and TakeErrors(), so the driver's log of refused steps is only reachable by grabbing the headless backend directly, as the headless-only test does with B().Log(). I'll add a pure virtual Log() returning a const reference to the string vector. The headless harness forwards to m_backend.Log(). The wx harness still needs a look: it has to implement Log() as well or it won't compile. The kInner id and its "Inner" template are probably dead now, so I'll remove both together.

Nearly every test builds a CProbeDlg, sets m_onInit, calls EndDialog(IDOK) at the end and checks DoModal(). I'll declare RunInProbe(body, templateId = kProbe) beside the class. It will end the dialog after body runs and expect IDOK. The default keeps callers short, and kNoClose callers pass the id. Tests that need a scripted user or a different result keep the long form. I'll add <tuple> and <utility> for the tuple-based case tables.